The program decides what it can do with a picture file in several separate places. Accepting a frame, reading a frame, reading a saved composite and saving each switch on their own per-format enums and call their own codec functions. Adding or changing a picture format means editing every one of these switches and keeping them in step. I want one shared description of the picture formats that all of these places consult. The behaviour for JPEG, PNG, TIFF and BMP should stay as it is today.

In the compose session, `composeFiles` refuses a chosen path when `frames::frameKindOf` returns `FrameKind::Unaccepted`. `buildFrom` decides whether frame 1's profile is known early by checking for `FrameKind::Jpeg`. That check really asks whether frame 1 is decoded row by row, because JPEG is the only format read that way. The frame loader and the slot planner ask the same questions through their own checks, and the output side has a parallel `PictureFormat` enum. I am moving all of them onto the shared format table in raster, reached by including `raster/picture_formats.h`.

Here, acceptance becomes `raster::frameFormatOf(path) == nullptr`, which matches the check in `planSlotFill`. For the early-profile decision I could compare the format pointer against a JPEG entry. I would rather test `first->readRows != nullptr`, because the loader takes its row-by-row path on exactly that condition. The early-profile flag then cannot drift away from how the frame is actually read. I reword the comment so it describes rows rather than the file type.

The null check on `first` stays. `composeFiles` throws for unaccepted files, but `buildFrom` may be reached along other routes, so I should not assume it is never null. The loader, slot planning and `loadComposite` move to the table in the same change, and the old `FrameKind` extension test goes away. A new test should pin the extension rules against `frameFormatOf`: case-insensitive matching, the `.jpe` and `.gif` refusals, and paths without an extension. It should also check that only the JPEG entry has `readRows`.